The unplaced-lines accounting for subtitle files decides whether a line is followed by a cue timing line using its own generic check. That check can disagree with the cue parser about what starts a cue. Lines the parser treats as cue headers can then be misreported as unplaced, or the reverse. The accounting should use exactly the cue parser's idea of a cue start.

In unplaced_lines, the timing_next flag is true when the next line sits at position + 1 and passes core::subs::looks_like_timing. That flag helps decide whether the current line is a cue identifier or a stray line that gets reported as unplaced. The cue parser probably has its own rule for what opens a cue, and it may be stricter or looser than looks_like_timing, for example about arrow spacing or trailing settings. Where the two rules differ, lines get mislabelled. I'd rather call the parser's own predicate, cues::starts_cue from pairsheet_cues_core.hpp, than tune looks_like_timing. looks_like_timing is shared core code and other callers may depend on how it behaves now.

I still need to confirm that starts_cue takes the raw line text, including a possible BOM. I also need to confirm it does not already assume the input is a timing line. The adjacency and bounds checks on k + 1 stay as they are. A test should use a line that looks_like_timing accepts but starts_cue rejects, or the reverse. It should check that the preceding identifier line is classified the same way the parser treats it.